Inline code (code, tt, kbd, samp) is drawn in the document's fixed-pitch font, but the sanitiser does not reliably count its text in that font. If that font lacks characters and must fall back to another font for them, the cost of inline code can be misjudged, so a long inline span can get past the limit. Preformatted text already seems to be handled. Inline code should be counted in the fixed-pitch font exactly as pre is, and text in an ordinary span should still be counted in the view's font.

Writer::fixedPitch decides which font a character is counted in. It is true inside Out::Pre or when m_openLooks holds a Mono count above zero. For inline code, though, the element is not written when the tag is read. It is written lazily in reopenLooks, where content actually arrives, and that happens after putChar has counted the character. So at counting time Mono is probably not yet among the open looks, at least for the first character after each reopen, and the text is shaped as if it were in the view's font. With a fixed-pitch font that falls back for some letters, the run breaks are missed and the cost comes out too low.

The fix is to ask what look the text carries rather than what has already been written. I'll test the Mono bit in m_carriedLooks, which holds the pending look before its element is emitted. Pre stays on the inside(Out::Pre) check. Counting the carried look is the honest answer because that look is what the text will be drawn in. Moving the element write earlier would instead disturb the lazy reopening that keeps empty elements out of the output. I still need to check that m_carriedLooks is up to date at every putChar call, including after a look is closed.

For the test I'll add a Fonts stub whose fixed-pitch variant lacks 'b', giving it font 1, while the view's font draws everything. Then "ab" repeated 50000 times becomes runs of one letter each. The expected figure for each of pre, code, tt, kbd and samp is the same: 80,001 letters shown, ending in an ellipsis. A span must show all 100,000 letters with no ellipsis, which proves that the view's font is still used outside code.